The loader failure tests are nine near-identical test functions. Each one differs only in what sits in the main library's slot, what sits in the add-on's slot, and the "Error: stage:library" text expected before the exit. That makes the set long to read, and it hides how the cases relate to each other. Adding a case means copying a whole function. I want all these combinations in one table of inputs and expected messages, so the coverage can be read at a glance. Every case must still start from an empty library folder, and any failure must say which row broke.

Right now each loader failure case is its own TEST_F. Each one calls LoadMessage(main, tempo) on the fixture. That places kMain and kTempo into m_folder and points CAudioRuntime::SetLibraryFolder at it. It then builds a CAudioRuntime under a CTestPrompt and returns the message shown, or an empty string on success. The expectations cover several cases. Missing files give stage 0. A folder in place of a file gives stage 1. A text file or a missing entry point that is called gives stage 3. The second number picks the main library (0) or the add-on (1). A missing entry point that is never called, the NoCpu case, loads cleanly. The comment on the called entry-point case carries real meaning and should survive in some form.

I want these to become rows of a single table: main file state, add-on file state, expected message. The catch is the folder. Every case needs a clean one. I can't loop over m_folder. A file placed by one row would still be there when the next row asks for Missing, because Place simply returns for Missing. A Folder row would also hit QDir().mkdir on a path that already exists. So each iteration needs its own QTemporaryDir. That means LoadMessage and Place have to take the folder as a parameter rather than read the member.

I'll make both helpers static and have them take a const QTemporaryDir reference. I'll keep the instance Place(name, file) as a one-line forwarder to the static one with m_folder. Tests below, such as CompletePairBindsTheTempoCallFromTheAddOn, probably still place files directly into the fixture folder. That test and anything else calling the old two-argument LoadMessage still needs a look, since that overload goes away. The other way would be to wipe m_folder between rows. But it's simpler and less fragile to let a scoped QTemporaryDir clean up after itself at the end of each loop body.

Some edge cases to think about. SetLibraryFolder is pointed at each row's folder in turn. The runtime is constructed and destroyed inside LoadMessage, so it should be gone before the row's folder is deleted. It's probably worth confirming that unloading happens in the destructor. After the last row, the global still points at a deleted directory, and TearDown clears it as before. The per-row folder is not checked with isValid the way SetUp checks m_folder. If creation failed, the asserts inside Place would probably catch it for the Complete and Folder states. ASSERT_TRUE inside the static Place only aborts that helper, not the test. So a failed placement shows up as its own failure and then as a wrong message, which is acceptable.

For diagnosing failures I'll wrap each row in SCOPED_TRACE. I'll use EXPECT_EQ rather than ASSERT so one bad row doesn't hide the rest. The trace text is the expected message. That isn't unique: "Error: 3:0" and "Error: 3:1" each appear twice, and the tolerated case traces as empty. Together with the EXPECT_EQ output showing actual against expected, it's usually enough. If it proves ambiguous, a row index could be added later. The expected text is kept as a const char* and compared through QString::fromLatin1. That keeps the table trivially constructible, and the empty string still compares equal to the empty QString from a successful load.

The table has to reproduce exactly the nine existing expectations: the same file states, messages and ordering, with nothing dropped. That includes the main library being reported first when both files are missing, which I'll note beside that row. The explanatory comment moves onto its row, that a missing entry point that is called would otherwise be called through null later, and the NoCpu row gets a note that one the program never calls may be missing. The fixture-level tests that follow should keep passing unchanged.